The Qt ratio dialog (frmRatio) places every control from its own table of design-unit boxes and scales each one separately. The Windows dialog works the same way from a second copy of the same numbers. Because the two programs keep their own geometry and their own font-shrinking loops, they can drift apart. Nothing checks that either one matches an agreed layout. The Qt dialog should take its size, frames, digits, texts, sliders, labels and buttons from the same layout the Windows dialog uses, at the screen's dpi. It should shrink its font by the same shared rule, so that both programs show the same dialog.

Today the Qt RatioDialog builds a DesignScale from itself and then carries a private table of Box constants. These cover the dialog's width and height, the three section frames, the digit column, the size and ratio slider and label boxes, and OK and Cancel. The slider and label boxes are relative to their frame and are offset with Corner(frame) before scaling. TextBox(height) gives each explanation's box inside its frame. The Windows dialog has the same numbers again in Section and InFrame helpers. That is two sources of truth for one form, and each one has its own kDigitPoints.

The fix is to use the shared layout in ui/ratio_layout.h. LayoutRatio(dpi) returns RatioRects: the client rect, three sections (each with frame, digit and text), size_slider, size_label, ratio_slider, ratio_label, ok and cancel. All of these are DeviceRects already at that dpi and already in dialog coordinates. The Windows side is moving to the same structure and converts with ToRect. On the Qt side I convert with ToQRect, wrapped in a small Rect helper. I could keep DesignScale and feed it the shared boxes. That would leave a second scaling path that could round differently from the Windows one. Taking finished device rects means both programs get identical pixels. DesignScale now only supplies dpi().

The constructor computes the layout once, then passes it to TextFont and to the placement code. AddSection takes a RatioRects::Section plus number, title and text. The frame-relative offsetting goes away because the section already knows where its digit and text sit. AddSlider takes the slider and label DeviceRects directly, and the header changes to match. The include of ui/main_layout.h and the DesignScale forward declaration are no longer needed there. The digit font's size comes from ratio_layout::kDigitPoints instead of a local constant.

The font fitting changes too. Before, WrappedTexts held 96-dpi boxes and AllFit scaled them. The loop then took 0.25 points off until every text fit, stopping at three quarters of the system size. Now WrappedTexts reads the already-scaled rects from the layout, and AllFit measures against them directly. The loop itself is replaced by the shared StepDownFont(start, step, fits) with a 0.25-point step. The Windows side calls it with one-pixel steps, so the policy lives in one place. I am assuming StepDownFont keeps the floor and the step order and returns the size it settles on, which I then set on the font. That still needs a look. A size that never fits has to return the floor rather than loop forever. The predicate copies the font so the candidate sizes do not touch the real one.

Edge cases are mainly rounding and where things line up. The value labels are measured at their widest text, which is the slider maximum. That stays the same, now against ratio_label and size_label from the layout. The tab order stays the same: size slider, ratio slider, OK, Cancel. The fixed size now comes from layout.client's size, so whatever rect convention the shared layout uses (inclusive or exclusive of the right edge) has to agree with ToQRect.

A test should build a RatioDialog with default AutoThresholds and compute LayoutRatio at DesignScale(dialog).dpi(). It should then check that the dialog's size equals the client rect's size, and that both sliders' geometry and the OK button's geometry equal their ToQRect rects. That pins the Qt dialog to the shared layout. A matching check for the About dialog against LayoutAbout fits well beside it.